A schedule memo longer than the read limit is accepted today, but only its first part is ever read back. When the memo is edited and saved again, that cut version silently replaces the full text. The entry dialog should refuse such a memo and tell the user how long it may be, so nothing is lost.

Right now `CScheduleEntryDlg::accept()` copies the editor's plain text into `m_strMemo`, posts the confirmed result and closes, whatever the length. Reading the memo back stops at kMaxMemoReadBytes bytes of the stored value, and that stored value is escaped: a line break or a backslash takes two bytes, and Japanese text is counted in CP932 bytes. So the editor's own character count says little about whether the memo fits. I check the stored size with StoredMemoBytes on the text converted through StdFromQString. If it exceeds kMaxMemoReadBytes, I show a warning through ShowMessageBox that states the limit, notes that a line break counts as two bytes, and gives the current length. Then I return without accepting, so the dialog stays open for the user to shorten the memo. Cutting the memo for the user would lose text without a word, and refusing it is clearer.

The test should open the dialog and confirm a memo that is one byte over, for example 127 double-byte characters plus a line break. It should check that exactly one message mentions 256バイト, that the dialog is still visible and that no month file has been written. A memo that just fits should save and read back whole.